The local HTTP test server only fits the CDDB tests. It records each request's first line and nothing else, and every reply carries the same fixed headers. Upcoming tests for MusicBrainz and cover-art lookups need more than that. They have to check the headers a client sends, such as its user agent. They have to check how far apart requests arrive, to confirm rate limiting. And they have to answer with extra headers of their own. The existing CDDB tests should keep working without changes.

Right now CddbTestServer keeps a vector of QByteArray request lines. In serve() it stores only the text up to the first CRLF. The reply it builds always has the same Content-Type, Content-Length and Connection: close headers. TestHttpReply has body, status and hang, and no way to add a header. That means a test can't see what headers a client sent, can't tell when each request arrived, and can't hand back something like a Retry-After or Location header.

My plan is to record richer data for each request. I'll add a TestHttpRequest holding the request line, the full head (request line plus header lines, cut before the blank line), and a steady_clock timestamp taken when the request is stored. It also gets a header() lookup that matches names case-insensitively and trims the value. The empty string comes back when the header is missing.

requests() keeps its signature and now builds the list of lines from the stored records, so the CDDB tests don't change. A new received() returns copies of the whole records under the mutex.

I'll leave the handler's signature alone. It still receives only the request line, because no handler needs more than that yet, and changing it would mean touching every existing handler.

TestHttpReply gets a headers field that defaults to empty. Extra headers are placed before Connection: close, and each one must end in CRLF. The default of {} lets existing aggregate initialisation with brace lists keep compiling.

A test should check these things:
- header() finds a header whatever the case of the name.
- arrival times increase in order.
- custom reply headers reach the client.